The reference host's shell needs to work with text in any language on Windows as well as on POSIX. Today, a file name outside the local code page can be lost before it reaches a file call. Standard streams may also translate line endings, and a console may show UTF-8 output as garbage. Arguments, standard streams and files should carry UTF-8 intact on both platforms.

The platform header covers loading an extender module, the global memory blocks for host arrays, and the default extender path, with a Windows side and a POSIX side behind it. The shell needs more from the operating system than that. On Windows, argv arrives in the ANSI code page, so a name outside it cannot be read back. Plain fopen takes narrow names the same way. Text-mode stdio also rewrites line endings, and a console does not show UTF-8 output as text unless its code page is set to it. On POSIX, arguments and file names are bytes already, and the streams pass bytes unchanged.

I am adding four calls to the header, next to the existing ones, rather than scattering #ifdefs through the shell. ProgramArguments returns the arguments after the program name as UTF-8; on Windows it builds them from CommandLineToArgvW and ignores argc and argv. UseBinaryStandardStreams puts stdin, stdout and stderr into binary mode. It switches the output code page only when stdout really is a console. StandardInputIsTerminal probably lets the shell decide whether to prompt. OpenFile widens both the name and the mode for _wfopen, and returns null when widening fails, matching fopen's failure. The POSIX versions stay trivial, and one guard keeps argc at zero from going wrong. The shell's entry point probably still needs switching to these calls. Tests should check that non-ASCII text parses and prints back unchanged, and that an invalid byte becomes U+FFFD.